The picture cache lives under the browse area, but it is really a desktop-platform service. Services holds it, and the app, tests and slideshow code all reach into browse for it. It should sit alongside the other desktop platform pieces so that includes read consistently, and related constructor formatting should be tidied.

PictureCache is a desktop service handed around through Services: PictureLoading takes it as services.pictureCache, and FullScreenSlideShow passes it into its look-ahead. Today its header is pulled in as "browse/PictureCache.h", or as a bare "PictureCache.h" from a neighbour. Everything else the services use, such as DecodePool, FilePictures and Registry, is already under platform/desktop. I'm moving it there and pointing every include at "platform/desktop/PictureCache.h". I'm not adding a forwarding header in browse, because a clean break makes any missed include fail at compile time. I also keep each include block in alphabetical order after the rename.

While I'm in these constructors, I'm reflowing the member-initialiser lists to fit the line limit. In PictureLoading, m_keys now joins the m_cache line. In FullScreenSlideShow, m_lookAhead moves onto its own line. Behaviour doesn't change. The check is that the app and test targets still build and link with the new path, and that the build files probably list the moved source file in its new place.